When I step to a photo that was not decoded ahead, the window does not show it right away. The step is handed to the background worker and the window waits for it. While it waits, held-key repeats are dropped, a second press steps on from the awaited photo, and entries leaving or the catalogue being replaced must clear the wait. This is fragile and hard to reason about. I want every step to show its photo at once, the way opening a photo does. Decoding the neighbours ahead should not compete with the step's own decode or with painting it.

Today `Step(kind, bAutoRepeat)` first asks the look-ahead for a finished bitmap of the target. If there is none, and a worker exists and the catalogue has no pixel loader of its own, it records the target in `m_pPending`. It then calls `Keep` with `bUrgent`, which stops any running decode of another entry and queues it behind the target. The result comes back through the `fnDone` callback. That callback runs on the worker and is queued over to `OnLookAheadDone`. `OnLookAheadDone` must check the catalogue again, take the bitmap, or ask again if it was made for stale settings. `m_pPending` is cleared in `ShowImage`, `OnEntryLeaving` and `OnCatalogueReplaced`. `LookAround` also holds back the neighbours while a step waits.

Most of this complexity exists only because the step is asynchronous. The synchronous path already covers the no-worker and own-loader cases, and it is what opening does. So I make it the only fallback. If `Take` misses, I decode on the window's thread with a `CodecContext` and pass the bitmap and messages to `ShowStep`. With that, `m_pPending`, `OnLookAheadDone`, `IsStepPending`, `IsPending`, the done callback and the urgent flag on `Keep` all go away. The `bAutoRepeat` parameter goes too, because nothing is waiting any more. Its callers in the view, and anything that polled `IsStepPending`, probably need adjusting, so I still need to look at them.

The cost is that a foreground decode and a background decode could run at once and share cores and memory. To prevent that, I add `Hold()` to the look-ahead. It stops the running decode and gives that slot a fresh job number, so the worker discards whatever the stopped job returns. It puts the slot back in the queue and sets a held flag. The worker's wait predicate refuses to start anything while that flag is set. The next `Keep` clears the flag. The stop-and-requeue logic is the same as the old urgent branch, just moved.

After `ShowStep`, I queue `LookAround` instead of calling it directly. The photo gets painted before the neighbours are requested, and that `Keep` is what releases the hold. I need to check the early returns at the top of `LookAround`, for example a missing catalogue or look-ahead. If one of them fires, the worker stays held until some later `Keep`. That seems harmless when there is nothing to look around for, but I want to confirm it. A queued call made with `this` as the context should be dropped if the window goes away first. The old comment that the message boxes come last still holds, since the messages are shown after the queued call is posted.

`IsIdle` has to change as well. A slot left queued under a hold is not going to run, so it must count as idle. Otherwise `IsLookingAhead` stays true forever, and the tests that pump until it turns false would hang.

For tests, `Shown()` no longer needs to pump until no step waits. Each press should leave the window titled with the shown entry's name and sized to its width. The key and wheel helpers gain timestamps, so the step cases should carry them. Probably the event handling now paces steps by time in some way I still need to read in the view. The cases should cover the following:
- a target decoded ahead and one that is not
- held keys with auto-repeat
- the wheel
- an entry leaving
- the catalogue being replaced

After a step, the look-ahead should reach idle again, which shows the hold was released.